The command-line sources don't match the project's formatting style. Access specifiers sit flush left, and long initializers and one-line function bodies are laid out by hand. Bring the code in line with the formatter so later diffs show only real changes, with no change in behaviour.

Right now `PrintingReceiver` has its `public:` at column zero, while the class body is indented four spaces. The `labels` ternary in `ListHistory` wraps with its second branch aligned under the first. Elsewhere, short member definitions such as `ZorvGetRun::OutLines` and `ZorvGetRunner::DataFolder` sit on one line, and a long `line` assignment in `CliBatch::OnStatus` runs past the width the other code keeps to. The style is probably that access specifiers get a half indent, long initializers break after the `=`, and out-of-class function bodies always get their own lines.

I'd rather run the formatter over the affected files than fix spacing by hand, so the layout is reproducible. Nothing semantic moves: the four site labels, the `QStringLiteral` format strings and the control flow stay as they are. The existing tests should pass unchanged. A format check is what would catch any drift.